When an Ogg channel has played to its end by itself and a script starts it again without a new load, the start rereads the file, reopens the decoder and decodes the first half, all inside the engine lock. This is the same slow work a load or a first start already does outside the lock, so every tick and every script thread stalls on it. A start again should do that work outside the lock as well. The mix, to the sample, and the resulting channel states must match doing it inside. Requests queued meanwhile, and channels released or freed meanwhile, must behave as they already do for loads and starts.

Today BeginSoundCommandWork takes an Ogg load's file read and decoder open, and a start's first-half decode through BeginOggFirstHalf, outside the lock. BeginOggFirstHalf only accepts a channel in CHANNEL_LOADED, though. An Ogg channel that ended by itself sits in CHANNEL_IDLE with its file name kept, so StartChannel's idle branch handles it entirely under the lock. That branch resets the playback fields, calls OpenSoundFile, which reads and opens the file, and then BeginPlaying, which decodes the first half. That is the slowest kind of start, and it is the one the lock still covers.

I can't move it all out in one step. The first-half decode needs the channel to already hold the file image and its open state, and putting those on the channel requires the lock. So a start again becomes two parts. The first part runs outside the lock and reads and probes the file, the way a load's work does, by name. Then, back inside the lock, a new step checks that the channel is still the same one. It must still pass the start-again condition and still carry the same file name, which is why the work copies the name as it begins. It then sets fadeMs, applies the same reset StartChannel does, and hands the read image to OpenReadSoundFile. It then begins a first half. The second part decodes that half outside the lock, and FillFirstHalf takes it up as now. I'll pull the reset into ResetForStartAgain so both paths share it and can't drift apart.

Rather than invent a second job type, I'll let OggFirstHalf record the state the start found the channel in. BeginOggFirstHalf will take that state, and FillFirstHalf will compare the channel's state against the job's instead of against CHANNEL_LOADED. Then the existing checks on generation, image and startMs still guard a job made from CHANNEL_IDLE.

Several edge cases need care. A released channel has an empty file name and stays a no-op. The root channel is excluded, as loads already are. If anything changed while the first part ran outside, the start is simply made in place by StartChannel. If the read fails, the reset still applies and the failure stands, matching OpenSoundFile failing inside the lock. The same holds if the decoder open fails. If no first-half job can be made, BeginPlaying runs inside the lock as the reference path does. After OpenReadSoundFile the image belongs to the channel, so the work must drop its pointer and not free it twice. A channel freed during either outside part has to be left alone, with the work freeing only what it made itself.

The test hook needs adjusting. HoldWork currently holds the first work it sees, but a start again calls the hook twice, and the setup that plays a sound to its end makes works of its own. So the hook should count works and hold only at a chosen one, and HeldTick should take which part to hold. The hook should also be installed only after the setup. A PlayedToItsEnd helper (load, playLimit = 1, start, run until idle) keeps the cases short.

The tests should pin down several things. In the comparison run I'll add an Ogg channel that plays once, then gets a volume and a faded start again. The mix and the states must equal the inside run, and the work count must come to 10 outside and 0 inside. That count covers the missing file's start, which now also takes the start-again path and fails its read. The queued-request test and the freed-channel test each gain a case for holding at part 1 and at part 2. A benchmark of 16 one-second sounds started again in turn will show the tick cost inside and outside the lock.